Loading a chosen file depends on two pieces of process-wide state. Message boxes go to one global desktop, and relative names are resolved against the process's current directory, which is changed on every choice. Because of this, loads cannot run side by side on several threads, and a program that embeds the core has its working directory moved. Each load should carry its own desktop and its own base folder.

Right now this file keeps a silent TDesktop and a pointer named Current. Desktop() hands back whatever that pointer holds, and TDesktopScope swaps it for the length of a scope. The results code sends every box and memo line through Desktop(). EnterFolderOf calls std::filesystem::current_path so that names inside a list file resolve, and it ignores any error. With two threads, both would share one Current and both would fight over the cwd. I'm dropping the global completely and putting a small TLoadContext in its place, holding a nullable TDesktop pointer and a Folder string. Its ShowMessage does nothing when the desktop pointer is null, which matches the old silent default. Resolve hands back the name unchanged when Folder is empty, when the name is empty, or when the name starts with '/'. Otherwise it joins the two and adds a '/' only if Folder doesn't already end in one.

The results run now holds a TDesktop& and keeps a Folder taken from ChoiceFolder. List paths pass through context.Resolve. The batch front end can build a context for each path and queue up loads. Every caller of Desktop() and TDesktopScope still needs a look. Tests should pin down Resolve for an absolute name, an empty name, no folder, and a folder with and without a trailing slash. They should also pin down that ShowMessage is harmless without a desktop, and that the cwd stays the same after a choice is reported.